The start page's inspections entry shows no figures. A user has to open the full due list to see how many inspections are overdue or coming up, and how many events the firm logged this month. I want those three counts under the button on the start page, and the client should get them without downloading and counting a long list.

GetPrzeglady returns the whole due list as a dataset bundle built from dueStatement, and dueRows already works out the overdue and total counts for a horizon. To get the counts today, the client would have to pull that list and count it, which is wasteful for a start-page glance. So I'm adding a server method, LicznikiPrzegladow, that takes aIdInst and calls requireTenant first, so another firm's id gets an error. It runs dueRows with a DueFilter horizon of 7 days, so the total includes today and the overdue rows. For events it counts rzd rows of the firm that are not in the trash, with dataoper on or after the first of the month and before the first of the next month. The half-open range handles month-end correctly. On SQLite the bind stays a plain string. Elsewhere it is wrapped in CAST(? AS DATE). The method returns a three-integer array.

The client needs a matching wrapper returning QList<int>, and the start page has to show the figures. The test should pin down these cases: one row overdue, three due within the week, the trashed event excluded, last month's last-day event excluded, another firm seeing zeros, and a 500 response when it asks for our id.